The lawn picture is meant to show four raised grass tiles like the editor's own ground, but the tiles on the right and bottom have no dark shadow along the picture's outer right and bottom edges. The lawn should show four complete, evenly lit tiles, each with a light top-left edge and a dark bottom-right edge.

Right now `lawn` fills the whole 32×32 area dark green. It draws light lines on row 0, column 0, column 16 and row 16, and dark lines only on column 15 and row 15. So the top-left tile is complete, but the other three are missing the dark edge on the picture's outer border: nothing dark is ever drawn on column 31 or row 31. The studs are fine: the ellipses sit at 8 and 24 on each axis. The grid was hand-built as long shared strips, which is why the outer shadow got lost.

I'll loop over the four 16×16 tile origins. For each tile I fill it, edge it with the painter's new one-pixel light/dark bevel helper, and place its stud at the tile centre. This keeps the stud positions as they are. The tile corners also follow one rule: the dark strips are drawn last, so each tile's top-right and bottom-left corners come out dark. A test should check that column 31 and row 31 are dark, that row 16 and column 16 are still light, and that the stud centres haven't moved.